When the simple DOM writes a document back out, it emits every attribute of the top element the same way, with namespace declarations mixed among the ordinary attributes. The element-class documents write their root differently: they put the namespace declarations first, each followed by a line end. A document that is read into the simple DOM and saved again therefore comes out in a different layout from the one the element classes produce. Saving should be able to match that layout on request, while the current output stays the default.

Today SaveToStream starts the document and passes the first top-level element to WriteNode. WriteNode adds each attribute through writer.AddAttribute in source order and does not tell xmlns or xmlns:prefix declarations apart from the rest. Nothing in the writing path can put the declarations first or break lines between them. I suspect that is why a part such as docProps/app.xml saved through this DOM differs from what the element-class writer makes. The other work, where the reader keeps the extended-properties part, probably depends on this.

I will give SaveToStream an optional flag, false by default, so existing callers keep their output, and pass it into WriteNode for the root only. Child elements should still get the plain behaviour, so the parameter defaults to false and the recursive calls leave it out. When the flag is set, I build the declarations into one raw string: the name, an escaped quoted value, then a space and a CRLF. I hand that string to writer.AddRawAttributes, then add the remaining attributes normally. I am reusing XmlEscapeAttribute and AddRawAttributes rather than adding line-break support to AddAttribute, because that would touch every writer user. A small helper decides what counts as a declaration: the name is exactly "xmlns" or starts with "xmlns:". The name "xmlnsfoo" must not count.

Tests should cover several cases. A root with a default namespace and a prefixed declaration should write both first, in source order, each with its line end, followed by the ordinary attributes. Values with quotes or ampersands should be escaped. With the flag off, or with no declarations at all, the output should be byte-identical to the current output. A child element's own xmlns must stay inline.